The app model can't be exercised without a real display. chooseImage() builds and shows a QFileDialog itself. The screen selection service creates its overlay windows and the practice canvas directly. Tests therefore have to pop real windows, and headless runs don't work. Make the open-image dialog and the on-screen presentation of the selection something the app model receives from outside rather than builds in. Tests can then drive it without widgets. The behaviour for a real user stays as it is: choosing an image still imports it, and selecting a region still works.

Right now AppModel::chooseImage() returns early while an operation is running. Otherwise it remembers the destination and then does all the widget work inline. It creates a QFileDialog with the "Choose an image. Its text stays on your Mac." title, limits it to existing files, builds a MIME filter from QImageReader::supportedMimeTypes() with image/png preselected, and shows, raises and activates it. Its fileSelected signal feeds importImage() through a QPointer guard. AppModel also constructs ScreenSelection with only the platform. That service then builds SelectionWindow and SelectionOverlay instances and calls PracticeCanvas itself. The model layer is tied to concrete Qt widgets, and neither path can run under test without a display.

I'll follow the pattern AppModel already uses for selectImage and mlxReady: a std::function dependency injected through Dependencies. A ChooseImageFile callback takes a "chosen" continuation and must not block. chooseImage() keeps the operation_ guard, the rememberDestination() call and the QPointer/empty-path check, and hands the continuation to the injected function. When no function is supplied, chooseImage() does nothing, and it returns before calling rememberDestination(). A test can substitute a function that calls back synchronously with a path, or never calls back at all.

For the selection I'll pass a SelectionPresenter pointer through Dependencies into the new ScreenSelection constructor. ScreenSelection will talk to SelectionSurface objects and ask the presenter for the practice picture. A missing presenter makes practice() and present() throw the existing captureFailure instead of crashing. The Cancellation header moves from platform to support here, and in the other files that include it, MLXService, VisionOCR and ScreenSelection. The QFileDialog and QImageReader includes leave this file.

Something must now supply the real dialog and a SelectionOverlayPresenter at startup, probably wherever AppModel is constructed for the app. That code still needs a look so the file filter and title carry over unchanged. The overlay benchmark needs its own presenter, and it now waits on presenter.windows(). Tests should pin down several things. With no chooser, chooseImage() neither imports nor remembers a destination. An empty path is ignored. A non-empty path reaches importImage. Calling chooseImage() during an operation does not invoke the chooser. A callback arriving after the model is destroyed is harmless. Capture without a presenter fails with the "No display" error.